Deeply nested input on a single line, such as calls or brace initialisers nested hundreds of levels, has to be handled sensibly by the line wrapper. It should not lose or reorder tokens, and formatting its own output a second time should change nothing. This should hold for every wrap style, so that pathological but valid source is never damaged and runs stay stable.

The wrapper splits a long line by descending into bracket and brace pairs and choosing break points inside them. A line with hundreds of nested calls or brace initialisers drives that descent as deep as the nesting goes. That probably costs recursion depth and time, and it risks output that a second pass would rewrap differently. I want the descent to stop after a bounded number of levels. Pairs below that level stay exactly as written. That is simpler than trying to lay out every level, which could not fit in a 60-column limit anyway. The bound itself lives in the wrapping code, which still needs a look to see where the recursion happens for each wrap style.

The test builds a function body holding a 300-deep call chain, f(a, … b))), and a file-scope array initialiser nested 300 deep with braces. It formats this under wrapScheme(60) for WRAP_STYLE 0, 1 and 2. The formatted helper already checks that tokens come out in order, so what the test pins down is idempotence: formatting the output again must return it unchanged.